When a DXF file is only partly readable because it ends in the middle of a section, the import-dxf command and the import dialog should keep and save whatever was read and still tell the user that the file was cut short. Today a cut-short file passes as a clean import with no sign that anything is missing. The command should also fail, with the reason stated, for a file that is not a DXF file or whose drawing does not fit a sheet.

Today CmdImportDxf calls ImportDXF and reads its result only as an optional error. If the error is set, it fails before saving. If it is empty, it saves and returns 0. An optional cannot say "imported, but incomplete", so a file that ends inside a section either gets thrown away completely or goes through with no warning. I want ImportDXF to return a result that keeps two things apart: whether anything was imported, and a message for the user. When nothing was imported, the command fails before saving, as it does now. When records were imported, it saves them and then fails anyway if a message is present. The run still reports failure, but the partial work is kept on disk.

The GUI's RunDxfImportCommand needs the same split. It should warn whenever the message is non-empty and return the imported flag. While I'm in these files I'm making the naming consistent, CmdImportDXF and RunDXFImportCommand, and the callers still need a look.

A test should pin down three things. A truncated DXF gives a non-zero exit and a saved output file. A non-DXF file gives a failure and no save. A clean file exits 0.